The state-comparison test helpers still call the accessors `pieceAt`, `pieceOf` and `effectSetAt` on NumEffectState. Other code in the project now reads the board cell, the piece word and the per-square EffectSet through `boardWord`, `pieceWord` and `effectSet`, so these helpers no longer match the accessor names used elsewhere. The helpers should compare the same things as before (every board square, every piece number, every square's EffectSet) and produce the same kind of failure messages, using the accessor names the rest of the code now uses.

The helper `samePlainPart` walks every index up to `Position::SIZE`, builds a Position with `makeDirect`, and compares `a.pieceAt(p)` with `b.pieceAt(p)`. It then compares `pieceOf(n)` for each n below `Piece::SIZE`. `sameBookkeeping` compares `effectSetAt(p)` over every square. Other callers, such as the King8Info builder and the check and capture generators, are moving to `boardWord`, `pieceWord` and `effectSet`. The king-square accessor there is also becoming `kingSquareOf`. If the old names are retired, these helpers either stop compiling or end up using a naming scheme nobody else uses.

I am changing only the accessor names and keeping the comparison logic as it is. That means the same loops and bounds, the same negated `==` checks, and the same message text such as "board differs at" and "EffectSet differs at". The board-square failure message gets longer, so I re-wrap it. I am not adding compatibility aliases. Keeping both names would let the two spellings drift apart and make the accessor set harder to read.

The rest of the file is a separate check. That includes the stand-mask comparison and any later part of `sameBookkeeping` past the `longEffectEnds` and `effectedPieceTable` checks. It probably also includes other test files that call the old names, and a project-wide search should find those. A test should confirm that these helpers still report equality for two states built along the same path. It should also confirm that a single-square difference on the board or in the EffectSet still produces the matching failure message.